When saving a document fails because its side file (the .NVD lock file, or the test-data companion) cannot be written, the data file has already been overwritten. The old set on disk becomes a mismatched mix. A failed save should leave every old file exactly as it was.

Right now SaveDataFile chains three independent atomic writes. It writes the data file through writeFileAtomically, then calls WriteLockFile, then WriteTestDataFile when test data is enabled. Each write is atomic only on its own. If the lock file path is blocked, for example by a directory named "blocked.NVD", the .dat has already been replaced before that write fails. The in-memory rollback restores SavedImage, but the disk keeps the new image next to stale side files. The fix is to prepare every temporary file in full, flushing each one so a full disk is reported, before committing any of them. I will do this through a list-based writeFilesAtomically. Each QSaveFile is held in a unique_ptr, so an early return discards the temporaries.

Two smaller changes follow from this. WriteTestDataFile needs its packing split out as PackTestData so the bytes can join the list. WriteLockFile is no longer called by SaveDataFile. Its other callers still need a look before I remove it. The test-data file is now added whenever TestDataEnabled is set. The old TestDataPath(path).isEmpty() skip goes away, so I should check what happens when that path is empty. Commits can still fail halfway through, which this approach does not cover. The existing test, failedSideFileLeavesTheDocumentChanged, gets renamed. It should first write a prior blocked.dat, then assert that the bytes are unchanged after the save fails, along with the prompt text and the Untitled state.